When a batch run cannot start its worker threads, for example because a memory or process limit refuses them, the whole program aborts. It should carry on instead. It should run the conversations on whatever threads did start, or on the main thread if none did. It should warn that fewer threads are in use, and it should still finish every seed and exit normally.

Today RunBatch starts `thread_count` threads with `threads.emplace_back` inside a plain loop. If the system refuses a thread, std::thread throws std::system_error, nothing catches it, and the process dies. Even if it were caught, the wait loop calls `WaitForThreads(thread_count, ...)`, which would wait forever for threads that never existed. I will hoist the worker body into a shared lambda and catch the system_error around each start. On failure I warn through the queue under its mutex with a message starting "only N of M threads can be started", then stop trying. If no thread started at all, I run the lambda on the current thread. The wait then counts only the workers that actually ran.

The catch stops after the first refusal instead of retrying, because later starts would most likely fail the same way. The same failure hits the bot-folder check, whose std::async with launch::async would throw. Letting it also use deferred makes it fall back to running the checks one after another. The test raises RLIMIT_STACK to an enormous value so that every thread creation fails. It checks for exit status 0, the "only 0 of " warning, and both seeds recorded in the manifest.